Full-screen output on Linux picks the wrong monitor, and it does not cope with displays being plugged in or out. The chosen adapter is treated as a position in Qt's own screen list, which puts the primary screen first, so the output can land on a different monitor from the one picked in Options. If the chosen display is unplugged, for example a projector, the full-screen window stays on a screen that no longer exists and the show is lost. Asking for full screen on a display that is not connected should warn the user and keep the output in the window. Unplugging the full-screen display should return the show to the window, the same as pressing Esc. Hot-plug events should be logged.

Today `ShowFullScreenWindow` takes `request.adapter` as an index into `QGuiApplication::screens()` and falls back to the primary screen when the index is out of range. That only works if Qt orders its screens the same way the adapter list does, and it does not: Qt puts the primary first. On X11 a `QScreen` carries the name of its RandR monitor or output, and the adapter enumeration probably fills `deviceName` and a desktop `area` from the output and its CRTC. So the reliable link between an adapter and a screen is the name together with the geometry, not the position in a list.

I'll add `ScreenOfAdapter`. It looks for a screen whose name and geometry both match the adapter's. If none matches both, it takes the first name-only match, then the first area-only match. It returns null when nothing matches, and null means "not connected". Two cases keep the old fallback to the primary screen. One is an adapter index at or past `d3d_.AdapterCount()`, which is the offscreen case. The other is an adapter whose area has zero width or height, because then there is nothing to match on. `ShowFullScreenWindow` will use this lookup and still fall back to the primary screen if it comes back null. It will also call `setScreen` before `setGeometry`, so the window really moves to that screen. It records the screen and its name.

The display environment interface gains `DisplayConnected` and `ReportDisplayNotConnected`. `DisplaySwitch::SetDisplay` asks whether the display is connected before it checks the mode, so a missing display never tears anything down. If the output is already windowed it logs and returns; otherwise it falls back to windowed. `DisplayConnected` is just a null check on the new lookup. The report is a warning box in the same style as `ReportModeUnavailable`. It names the adapter's device when the index is in range and says "chosen" otherwise.

For unplugging, I'll connect `QGuiApplication::screenAdded` and `screenRemoved`, with the main dialog as the context object. Added screens are only logged. For a removed screen, I compare it with the screen the full-screen window covers. I keep that screen in a `QPointer` so it never dangles, and I keep its name as a string so the log can still name it after Qt drops the screen. A removed screen that is not the full-screen one is just logged. If it is the full-screen one, I clear the pointer and queue `display_.SetDisplay(false)` with a zero-delay single-shot timer. Switching display modes while Qt is still inside its removal handling is asking for trouble. The deferred call checks `IsFullScreen()` again, because an Esc in between may already have returned to the window. `HideFullScreenWindow` clears the pointer too, so a later removal of that screen does not trigger a switch.

The header needs `QPointer` and `QScreen`, plus the two new members and the declarations. The X11 adapter enumeration also has to supply a real `area` per output from its CRTC. Without that, every adapter would fall back to the primary screen.

For the end-to-end tests, the Options geometry dump writes only a combo box's current text. I'll append the combo's entries joined by "|" after a tab, so a test can see which displays the adapter list offers. The comment above the dump function describes the new form. Tests should pin down several things. A non-primary adapter must go full screen on its own screen, not on the one at that index. A full-screen request for a display that is not connected must show "Display Not Connected" and leave the output windowed. Removing the full-screen screen must bring the output back to the window. In offscreen runs the adapter must still resolve to the primary screen.